The download tests never exercise a server that trickles its reply in tiny pieces, such as one byte at a time or 1 KiB every few milliseconds. We need to confirm that such bodies arrive whole and in order, in bounded receive steps, and that a stop partway through still ends the task promptly.

The test server's ServerLink can only Send a block of bytes or Stall for some milliseconds. A script that loops over small Sends does not reliably produce small segments. With Nagle's rule on, the kernel coalesces small writes while earlier data is unacknowledged, so the client probably sees larger reads than the test intends. I'm adding SendInPieces to ServerLink. It sets TCP_NODELAY on the socket so each piece goes out as its own segment, sends pieceSize slices, and stalls pauseMs after each when pauseMs is positive. It returns false once a Send fails or stopping_ is set, so a shut-down server or a stopped client ends the loop.

I keep this in ServerLink rather than in each test because the socket lives there and the server's stopping flag is reached through it. The header needs netinet/tcp.h on the non-Windows side. The const char* cast on setsockopt keeps the call building under Winsock too. The setsockopt result is ignored. If it fails, pieces may merge, which weakens the test but does not break it.

The new DownloadTask test runs cases of 1-byte and 1 KiB pieces, some of them stopped after 5000 bytes. It should pin down several things: every byte arrives once and in order, each data-received step is positive and at most receiveStepSize, completion matches whether the task was stopped, and the stop ends the task within stopWait plus a margin.